When a password check fails, the logs show only our own mapped logon code, for example "code 7". Administrators cannot tell what PAM actually reported: a wrong password, an unknown user, or a broken module. Failed-logon messages should carry PAM's own result, both its name and its number.

Today the password check runs PAM and then passes PAM's return code through map_pam_error. That function folds many PAM results into a few logon codes, so callers only ever see the folded code. The ODBC refusal message prints that code. The administration page prints "LogonUser reports %d". Neither message tells which PAM result it was. Changing the return value of the existing check would break the mapping callers depend on. Instead I keep the raw PAM result in a thread_local that map_pam_error sets, and I add a header function that reads it back, optionally as text like "PAM_AUTH_ERR 7". I need stddef.h for size_t.

A thread-local works because each caller asks on the same thread that ran the check. The admin page runs its check on a detached worker thread, so the worker must read the result itself and carry it back through the promise. The entry point resets the value to -1 first, so a check rejected for a missing user does not report a stale result. In that case the function returns -1 and an empty text. The out-of-memory early return skips map_pam_error, so the result probably stays -1 there, which still needs a look. Tests should pin down -1 and an empty string for an empty user, the name-and-number text after a wrong password, and the fallback name for an unknown code.